Every effect module is driven one sample at a time through a call that takes the same six loose arguments. The engine also reaches into each module's public settings fields directly. Each module should be able to process a whole block in one call and own how its settings are written, so the engine can treat all modules alike.

Today the bitcrush module, like the delay, lofi, phaser, spread, phone, saturate, vibrato and gate modules, exposes processSample. It takes a sample, a channel, the slice position, stutter length, refresh position and refresh length, and the engine calls it per sample and per channel. The settings (followMode, bit, bitRange, mix, mixRange and the rest) are public members, and the comment says the engine's own setters write them from any thread. So the engine has to know every field of every module, and the per-sample call repeats the same positional argument list everywhere.

I'll replace processSample with process taking a ModuleBlock, which probably bundles the buffer and the period positions. I'll give each module a generic set that takes a pointer to a Setting member, plus setFollowMode. That way one engine helper can forward any parameter without a bespoke setter per field, and I don't need a separate named setter for each field. The fields themselves stay for now, and I'll reword the comment so it points at the setters. Some modules also drop public progress helpers such as getProgress, which suggests that logic moves into ModuleBlock. The engine's dispatch and setter code still needs a look so it can route through process and set. A test should check that block processing matches the old per-sample output for the same positions, and that set updates the targeted Setting.